The cost model that picks the remap way overestimates how many cells a unit reaches and builds when sampled colours are few. So it can choose badly on pictures like a 1920 x 1080 fine-texture crop. The estimate should be tightened, and the test table should cover such a case so the choice stays right.

Today EachPixel takes the cells the whole picture reaches as the least of cells, pixels and reached times units. It takes built as the least of cells and eight times that figure. Neither bound uses near. A unit cannot reach more cells than twice the box of its sampled colours holds, and it is built in no more families than twice that box holds at the level above. So I cap reached by 2 * near per unit and cap the families at max(near / 4, 1) per unit. The 1.0 floor keeps at least one family per unit when near is small. I keep the overall min with cells and pixels, and I update the comments in the model's file to state the new bounds.

The table of rows in this test should pin a case where the new bounds matter. I add a 1920 x 1080 fine-texture row taken from the second unit of a crop, using the AVX2 machine and expecting kEachPixelSmallCells. I also extend the header comment to say where these counts come from. The existing rows should probably be rechecked so that their expected ways still hold under the tighter estimate.